The text helpers in namespace kv and several rule functions, such as ChangeCode and AddListValue, are still named in PascalCase. Neighbouring functions like rewriteCode, checkValue and textRefusal already use lowerCamelCase. The mixed casing makes the API inconsistent and harder to guess. The wanted outcome is lowerCamelCase for these public function names, with no change in behaviour.

Today the header in namespace kv declares HasControlCharacters, FirstInvalidUtf8, LineOfOffset, FormulaSafeText and ControlCharacterText. Some rule functions are also PascalCase: ChangeCode, AddListValue, RenameListValue and DeleteListValue. Helpers in the same files, such as rewriteCode, checkValue, listValuesSql, textRefusal and widthRefusal, are already camelCase, so the style is mixed. NormalizeNumberText sits in the same header but is not part of this set, so I leave it as it is for now. Tdm's HaveValue is a member of another class, so it stays out too.

The rename is purely mechanical. Signatures, the allowLineBreaks default and every body stay the same, including the "不能包含换行、制表符等控制字符。" message. Every caller has to follow. That means the rule checks that call hasControlCharacters and controlCharacterText, and the definitions file. It also means the TextHelpers test, which calls the control-character, formula and UTF-8 helpers. Callers of the list-value and changeCode functions, including their declarations, probably live in files I still need to grep. Because nothing behaves differently, the existing test cases need no new expectations. They only need to compile against the new names and keep passing.